When two copies of Zandrel start on the same data directory, the second one brings the first to the front. But a lock that cannot be taken, such as a broken or odd lock file, leaves a copy that plays unguarded and still writes settings and records. That copy could overwrite another copy's files. Such a copy should tell the player and save nothing. A second copy should also wait briefly while the first is still writing its files as it closes.

Today GameApp holds a wxSingleInstanceChecker and a wxTCPServer (a RaiseServer), created in AnotherCopyRuns. When the checker's Create fails, the failure is silenced with wxLogNull, the checker is dropped, and the copy plays on as if alone. It then writes the settings and records freely. Nothing covers a first copy that is still saving while it closes. The wx checker and IPC server give no control over either case, so I am moving the lock, the socket and the raise callback into a separate guard (one_copy.h). The guard reports Alone, another running, or the lock unusable.

In the header, this means dropping the two unique_ptr members, their forward declarations and <memory>. I add <string> because the signature uses std::string, and I update the comment to cover the unguarded case. The guard itself can live in the app's source file next to a guarded flag. WriteConfigFile then skips writing when the copy is unguarded. Tests should pin down several things. A lock path that is a directory gives the exact message, and neither settings nor records change. Read-only directories still count as guarded. A raw socket connection is closed properly.